Several signal-wiring calls in the label-printing form's setup code are not laid out the way the project's clang-format style lays them out, so every run of the formatter rewrites them. Format-only changes then mix into real edits and make review harder. These calls should be brought into the formatter's layout, with no change in behaviour.

In CriaTaras, the ligaFoco calls for edtVaras and ndtPesoPadrao pass two lambdas, one for enter and one for exit. They are written either on a single long line or with the arguments aligned under the opening parenthesis. The formatter handles a call with more than one lambda argument differently. It breaks right after the opening parenthesis and puts the arguments on a continuation indent, so the short edtVaras call gets split as well. Fixing this by hand, or by switching formatting off around these calls, would only drift again the next time someone formats the file. The simplest fix is to accept the formatter's output as it is.

Nothing semantic changes: same widgets, same event names, same lambdas, same order. The connect calls and the EnterNasVaras filter stay exactly as they are. The same pass also needs to cover the Edit2 and AdrockSpinEdit1 calls, the single-lambda cmbProcessoDetalhe call, and the ctrlProdutos click hook elsewhere. No new test is needed. The useful check is that running the formatter again leaves these files unchanged and that they build.